The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, others do not. Long calls and stream chains are wrapped at a narrower width than most of the code assumes, so many statements are split across lines that would read better whole. We want the whole tree, including the print backend, dialogs and tests, brought to one mechanical style so that it can be applied and checked automatically. Future changes should then carry no incidental reformatting noise. Behaviour must not change at all.

In this file the Qt print backend currently wraps lines at a width narrower than the rest of the code wants. The opaque-background `fillRect` call sits under its `if` on a second line. The output file name ternary that picks `chosenFile_` or `forms::fromGbk(outputFile)` is aligned across two lines. The custom-size `QPageSize` construction and the orientation `if` are broken in the same way. `qtPenStyle` packs each `case` and its `return` onto one line. The dialog, text-fit test and printer-recording code show the same mix of habits. There is no bug here. The need is consistency: hand formatting has drifted, and every edit risks reflowing neighbouring lines.

I am running a formatter over the whole tree with one shared configuration rather than tidying files by hand. Hand fixes would drift again, and the formatter lets the style be checked in review. The chosen style uses a wider column limit, so the wrapped calls above fit on one line. It always puts case bodies on their own line, which expands `qtPenStyle`, `boxIcon` and `boxButtons`. A short `if` without an `else` may stay on one line. An `if`/`else` pair like the word-wrap branch in the text-fit test is split. Doing every file in a single pass keeps the noise to one place, not spread across later functional changes.

The edge case I have to watch is adjacent string literals. In the GBK test, `"\xFF\xFF" "ab\xD2"` is deliberately two literals. As a single literal, the hex escape would run on into the `a` and `b`. The formatter puts each piece on its own line but keeps them as separate literals. The explicit length 5 passed to `std::string_view` is unaffected, so the bytes stay the same. The same holds for the expected UTF-8 literal. Nothing else should change meaning. The pen style mapping, including case 0 and case 3 both giving `Qt::DotLine`, stays as it is, and so do the page size and orientation logic.

No new test is needed, because the outcome is the same compiled behaviour. The existing tests should pass untouched: the GBK round-trip, text-fit and recording-printer tests. If a formatting check is wired into the build, it should pin down that running the formatter again produces no changes. Other files the formatter touches still need a look for literal splits like the GBK one.